The smoke test that runs the real program under an X server checks that a pop-up or dialog held open during a "Simple" job does not hold the job back. Today it opens the loop only right after the job button is pressed. It never covers the moment a little later, while the press's own work (reading, checking and analysing the skin) may still be running. I want that moment covered for both the menu button's pop-up and the pre-resized picture's file dialog. The header should also say what delay is expected on a machine at rest.

Right now every case in kCases opens its loop immediately after DoTheJob returns. For the file dialog it first clicks the step bar, then clicks the loop's control and holds it open for ten seconds, and the job must still reach its log line. That only tests the loop starting at the very beginning. The more likely way to catch a stall is to open the loop while the press's work is already under way: the skin read, check and analysis. A nested event loop started then could keep that work, or what follows it, from moving on. So I want the same two loops tested at a later moment too.

The simplest way is to give LoopCase an afterMs field and sleep that long with QThread::msleep after DoTheJob, before the step-bar click and the loop click. That keeps one parameterised test and one code path instead of a separate test body. I add two rows with the same coordinates and titles as the existing ones: the pop-up at 400 ms and the file dialog at 250 ms. The existing rows get 0 and skip the sleep, so their behaviour stays the same. These delays are guesses at where the press's work is still running. I can't guarantee the timing, so the cases only say the work "may" still run.

The header comment needs to describe both moments. It also says the printed delay stays under a second on a machine at rest, but that a busy one stretches every job too much to assert that bound. The test should keep asserting only that the job ends while the loop is open, and print the delay rather than hold it to a threshold.